The main window's print commands are reachable only through a right-click menu. The Word List dialog's Import Lists and Export Lists are reachable only through the list's context menu or a keyboard shortcut. Users who never right-click cannot find these commands. They should be offered by a visible control in the main window's free space below the toolbar, with labels that follow the current language.

Right now the main window builds a print menu that only showPrintMenu pops up at a point. The Word List dialog creates its import and export QActions as locals, adds them to the list's context menu and gives them Ctrl+I and Ctrl+Shift+E. Nothing on screen points to either. I'll put a text-only tool button with an instant-popup menu in panel2_, in the gap between the toolbar's bottom and the rule frame. Its menu is built lazily on aboutToShow. It reuses printMenu()'s own actions, so texts and enabled states stay current. Then come a separator and items that trigger the dialog's actions, which the window receives through setListCommands when the other windows are made. Triggering the real actions is better than duplicating the import and export logic. For that, the dialog has to keep importer_ and exporter_ as members. A null entry is skipped. The labels are refreshed from frmwordlist.<name>.caption on every opening, so a language switch shows up.

Tests should click the button, read the menu's items and their enabled states, and pick each one by keyboard. The print items should match the right-click menu, and Import and Export should open the same file dialogs. The tests should also check that the button sits below ToolBar1 without overlapping any other control.